The list box control keeps its subclass procedure and a window property pointing at the control object, but nothing undoes them when the object is destroyed first. Dialogs can close after the controls they own are gone, and then list box messages reach a freed object. The list control should let go of its window cleanly at destruction, and it should subclass and unsubclass the same way the scroll and number-edit controls do. Its modal-dialog opening should also go through the dialog framework's common modal path, since the old per-control helper is going away.

Today CTRL_LIST_CLASS subclasses its list box in Attach. It stores `this` as a window property under kCtrlListProp and swaps GWLP_WNDPROC for ListSubclassProc. The link is only taken down at WM_DESTROY, where the procedure restores the saved one and removes the property. The destructor only destroys the loaded menu. If the object dies while the window lives on, which happens when a dialog closes after its controls, every later message goes through ListSubclassProc. That procedure reads the property and dereferences a dead object. The scroll and number-edit controls have the same hole, so I want the fix in CTRL_CLASS, not in each control.

The base gets three helpers. Subclass does the once-per-window hookup. Unsubclass restores the procedure and drops the property, and it is static so a subclass procedure can call it at WM_DESTROY. ReleaseSubclass is for destructors. It checks that the window still exists and that the property still points at this object, because a copy of an attached control shares the window but not the property. Only then does it unsubclass and clear m_lpOrgWndProc. Unsubclass returns early if the property or the saved procedure is missing, so a WM_DESTROY that has already cleaned up leaves the destructor nothing to do. The list's WM_DESTROY branch still keeps its saved procedure, as its comment says, and I leave that alone.

One subtle point is the property's type. Subclass stores the pointer as a CTRL_CLASS*, so ListSubclassProc has to read it back as a CTRL_CLASS* and then cast down. Casting the raw handle straight to the derived type would be wrong if the base subobject ever sits at a nonzero offset. The scroll control already stored it through static_cast<CTRL_CLASS*>, so the three controls now agree.

The modal opener currently does new(std::nothrow), writes the holder, calls OutOfMemoryClose on failure, runs DoModal(0) and frees the dialog with DeleteAndNull. DeleteAndNull is leaving the dialog header, so this code moves to DLG_CLASS::OpenModal. It passes the holder, the resource id, the parent, WNDKIND_DIALOG, the window list, and the owner control with its flag when passOwner is set. The old call passed a literal 1 for the kind, which WNDKIND_DIALOG probably equals; I still need to confirm that. I also need to check that OpenModal keeps the out-of-memory close and nulls the holder. After that, <new> and MesBox are no longer needed here. Refresh and Model::Redraw still run only on a nonzero result, and ShowOthers still brackets the call.

A test should destroy a CTRL_LIST_CLASS while its list box is alive and then send the window messages. The original procedure must be back in place and the property gone. Another test should destroy a copy that shares the window and check that the original's subclass stays intact. A destructor running after WM_DESTROY must do nothing. Modal opening should still refresh and redraw on OK and not on Cancel.